The list of kept halls gives each hall only its opening time and a lot count, so past halls can only be told apart by their date. The count is also wrong: a lot's row is kept once per trainee, so a hall with several trainees reports several times its real number of lots. Each hall should keep a title and the course it ran, and the list should report its real number of lots and of trainees. Halls already kept in older stores must still open and list, and should be named as a new hall of their day would be.

Today `halls()` selects `id`, `opened` and `COUNT(*)` of the hall's rows in `lots`. Each trainee's take on each lot is its own row, so `COUNT(*)` counts trainee-lots, not lots. The `halls` table has no column for a name or course either. I'll add a 4 -> 5 entry to `kMigrations`: `title TEXT NOT NULL DEFAULT ''` and a nullable `course`. The `static_assert` ties the table's size to `kSchemaVersion`, so that constant has to go to 5 too. An empty default, rather than filling in a title during the migration, lets the keeper build the fallback from the course and the date with the same `defaultHallTitle` a new hall uses. Old halls and new ones are then named the same way, and the store holds no naming rule.

For the counts, I'll count `DISTINCT COALESCE(lot, seq)` for lots. Rows with no `lot` value, probably from before lots were kept as fields, still count once each by their `seq`. I'll count `DISTINCT bidder` for trainees. `COUNT(DISTINCT ...)` skips NULLs, so a row with a NULL bidder adds no trainee. `StoredHall` gains `title`, `course` (optional) and `trainees`. Its aggregate order becomes id, opened, lots, title, course, trainees, and the header must match. `describe` updates the current hall's row and, like other writes, returns false when not `writing()`. When there is no course it leaves parameter 3 unbound, and SQLite reads that as NULL.

Tests should pin down several things. A version-4 store migrates, and its halls list with an empty title and no course. `describe` round-trips both a title with a course and one without. Two trainees on three lots report 3 lots and 2 trainees.